In the VCO's parameter list, the values that the chosen tuning law works out from the others still look editable. Under the Kv law these are V1, F1, V2 and F2. Under the two-point law they are Kv, f(V0) and V0. Under the centre law they are f(V0) and V0. A user can type into these cells, and the law then quietly overrides what was typed. These cells should not be offered for typing while the law sets them. A value the user typed earlier should give way with a tip that names the law and the values it derives it from. Fixed library values must stay fixed.

At present `ApplyTuningLaw` switches on `SelectedLaw()` and computes the dependent values, but it never changes whether kv, fV0, v0, v1, f1, v2 and f2 are editable. `UpdateParameterStates` leaves their editability alone too. As a result a cell the law fills keeps its green editable frame. If the user typed a value there, it keeps its user-value mark even though the law has replaced it. I want one helper, `ShowLawValues`, that maps each law to its derived set and to the names of its inputs. The table and Multiband laws derive nothing. I will call the helper from both `ApplyTuningLaw` and `UpdateParameterStates`, so the display stays right after a change of law and after any general refresh of states.

Editability cannot simply be "not derived". A value the VCO's library record fixes, meaning FromLibrary without HasList or Unlinked, has to stay read-only under every law. So the rule is the record's own editability and not derived. I call `SetEditable` only when that actually changes the state. For a derived value that still carries UserValue, I use `ReplaceUserValue` with the current value and a note such as: the tuning law "…" sets the label from the inputs. That turns the user's entry into the program's value and leaves a tip saying why.

When a cell's editability changes, its text may stay the same, so the cell would not repaint and the frame would go stale. `ELStringSubItem::SetEditable` therefore has to refresh the cell when the state flips. A test should pin down that flipping editability invalidates the cell's rectangle and that setting the same state again does not.